The framework's editor and plug-in types, such as VexilBase, IGraphics, IImageStrip, IKnobStripWidget and IBlendSpec, now live in the vexil namespace. Code in quorvex and the tests still names them without qualification, so it no longer compiles. Those references need to resolve again without changing any behaviour.

IMotorKnobWidget's constructor takes a VexilBase* and a const IImageStrip& and forwards them to IKnobStripWidget. Render takes an IGraphics& and builds a const IBlendSpec from Blend() before calling DrawStripFrame. All of these names are written bare inside namespace quorvex. Once the framework types sit in vexil, none of those names resolve. I qualify each framework type as vexil:: where it appears. A using-directive in the quorvex namespace would be shorter, but it would bring every framework name into our scope and make collisions likely. Explicit qualification keeps it clear which names belong to the framework.

The header has to match, so the base class, the constructor's parameters and the Render override all use the qualified names. Otherwise the override no longer matches its base. The same applies to the editor setup, the layout builder and the test doubles such as TestGraphics and LogWidget. Behaviour stays the same, including ShownFrame's clamp to the range 1 to frames. The existing rendering tests should simply build and pass again.